The record series of a plot (the record high, low and mean, all in one colour) do not draw properly once a user gives one of them a presentation of its own. If the high is switched to a line, the low, still meant to be a mark, disappears with the range bar. Points and lines sit at the bar's offset position in each month rather than the month's middle. Steps stop one month short and start at the wrong place. Each record series should draw as chosen for it, whatever the others are set to, and every month should be covered.

Today drawhighlowclose draws the record range as one vertical bar from low to high at each x. It does so only when both the high and the low are present and both are still drawn as their own kind, which drawnasits checks. The mean is a short tick beside the bar when it too is drawn as its kind. If I set the high to Line, that condition fails for every month. The low is still a mark, yet nothing draws it, so it vanishes even though the user only touched the high. The fix is to work out once, before the loop, whether each of the high and low is still a mark. If both are, the bar stays as it is. If only one is, that one gets a short dash at its level, from x − 0.1 to x + 0.1, in its own colour and line. The mean's tick is left alone.

The record series carry x values offset inside the month; the built bar sits at 4.3 for the fifth month. presentedpoints currently takes s.X[i] as it is, so a record series shown as points or as a line lands at that offset and not in the middle of the month. The history, whose points sit in the middle of each month, is drawn differently, so the two disagree. I will place each value in the middle of its period, taking off the PeriodOffset and adding half a period. That gives month i at i + 0.5, which is what the history already shows. Step lines keep their own handling, since their values are levels across a span.

Steps are the third problem. drawsteplines runs its loop to i + 1 < n and draws each level from one point's x to the next, so the last month never gets a level. For a record series it would also start at the offset x rather than at the month's edge. For any series that is not a native StepLine, I will draw each value as a level over its own period, from X − PeriodOffset to one period later, joined by a riser to the next level. A missing value, or a gap where a level does not start at the previous one's end, breaks the run so nothing bridges a hole. The last month then ends at its own period end. The native StepLine path stays as it is.

I considered dropping the bar entirely whenever the record series are not all marks, and always drawing separate dashes. That changes the as-built picture, which has to stay byte for byte the same. Keeping the bar for the both-marks case and only splitting when they differ is the smaller step.

Elsewhere the legend has to follow the same choices: the range sample becomes line or dash samples at the "max" and "min" places, and the menu gets an "As Built" entry that resets every series. Those belong to the chart and view code and have their own tests.

The canvas test should use the sample graph at 750 by 500 and pick out shapes in the record colour at a given level. As built, it should find exactly one bar from 5 to 95 at 4.3 and 30 mean ticks. With the high as a line, it should find one polyline from 0.5 to 29.5 at 95, thirty low dashes with the fifth spanning 4.2 to 4.4, and the mean ticks still there. With the low as points, thirty squares should sit centred on month middles and no dashes remain. With everything in steps, each level should be a single line from 0 to 30.